An undo file written by an update run says nothing about which database transaction produced it. So when it is read back for restoring, there is no way to tell whether the data it describes is still what that run wrote. The reader also accepts tables and value columns that the update never touches. Undo files should record the run's transaction number and be refused without one, which includes files from the earlier format, with a message saying why. Files naming tables or columns the update does not change should be rejected, so a restore only ever puts back what a run actually altered.

Right now the undo serializer writes a header of format and version 1, then bank, document, company, timestamp and product count, followed by the per-table sections. The reader checks that the first record names the format with the expected version. It then fills the header fields and accepts any "semchave" or "tabela" record with the right shape. At the end it requires only the format, a bank and a valid timestamp. Nothing in the file ties it to the transaction that performed the update. The reader also trusts whatever table and column names the file carries, even though TabelasAlteradas() already lists exactly which tables and value columns the update changes.

The caller is about to take CURRENT_TRANSACTION just before commit and pass it to GravarDesfazer, and the restore side will probably use that number to judge whether the rows are still the run's. So the file needs a "transacao" header line holding ArquivoDesfazer::Transacao, written as an integer next to the timestamp. On reading I parse it only when the record has exactly two fields and the value is unquoted. A quoted value, something that doesn't parse, or zero or a negative number is a failure of that field. The final header check also has to require Transacao > 0, so a file that simply omits the line is refused as an incomplete header.

Since old files cannot carry the number, the format changes and Versao goes to 2. I could let version 1 fall into the generic "not an undo file of this version" error, but that is misleading for a file this program did write. I'd rather detect the exact version-1 header, meaning the format name, two fields and "1", and say plainly that an earlier Quorvat wrote it without recording the transaction, so it cannot be known whether the data is still what that run wrote. Anything else falls through to the existing generic message.

For the names, I add a small lookup, Alterada, over TabelasAlteradas() that returns the matching entry or null. A "semchave" record naming an unknown table fails. A "tabela" record fails if its table is unknown, or if its value column list is not exactly the entry's Valores in the same order. The failure message names the table and the expected columns. I compare the whole list rather than check membership: a run writes the full set, so anything less or reordered did not come from a run. The restore code probably also binds parameters by column type, so the columns it queries have to be ones it expects. The key columns stay as they are, since the list of altered tables doesn't describe them here.

Edge cases include a transaction line with extra fields, which fails because of the exact size check, and a quoted number, which is refused. Duplicate tables are still caught after the new check. Version 1 with extra fields gets the generic message, not the specific one.

Tests should pin down several things. A round trip of SerializarDesfazer and LerDesfazer keeps Transacao. A version-1 header gives the specific message. A missing transacao line gives the incomplete-header error. Zero, negative, quoted or non-numeric values fail. An unknown table, as either "semchave" or "tabela", is rejected, and so are value columns that differ from TabelasAlteradas() in content or order. Existing fixture files will probably need regenerating at version 2.